The one-line inline color helpers in the SystemColors namespace do not follow the project's formatting convention, which puts the opening brace of a function body on its own line. Reformat the palette-based accessors and the fixed-color accessors to match, so the header stays consistent and formatter checks do not flag it. Behavior must not change.

The SystemColors namespace holds small inline accessors. BtnFace, WindowText and HighlightText each read a role from a QPalette that defaults to an empty one. GradientActiveCaption, GradientInactiveCaption, AppWorkSpace and WindowFrame each return a fixed QColor, matching the header comment about values kept close to the classic desktop. Every one is written on a single line with its body in braces. The rest of the code probably uses function bodies with the opening brace on its own line, and these helpers break that pattern, probably because an auto-formatter is set up to allow short functions on one line in some cases and not in others.

I am only reflowing the text. I keep the signatures, the default arguments, the palette roles and the RGB triples exactly as they are, so nothing can reach callers. I could instead change the formatter settings to allow one-line functions, but that would affect the whole project, while this fix touches only this file. No new test is needed. The existing build and any format check should pass, and the returned colors must not change.